When the widget dumper or the property picker takes a click in the application, Qt has already given the clicked widget focus. Picking therefore changes focus, current items and selections. A pick should leave the application exactly as it was. It also needs to know which widget was clicked and the point in that widget.

Today DumpWidget::eventFilter and PropertyPicker::eventFilter act only when the filtered object is a widget. They let the press that goes to the QWindow pass through, so Qt's dispatch runs first. That dispatch gives the pressed widget focus before any filter sees the widget's press, and the pick then disturbs the state. The fix is to take the press where it arrives at the window. For that I need a shared helper, mouseTarget, in the utility file. Given a window object and a mouse event, it finds the top-level widget whose windowHandle() is that window. It then resolves childAt on the event position, falls back to the top-level widget itself, and can also return the position mapped into the target. It returns null when the object is not a window, or is a window that belongs to no widget.

Both callers keep the old qobject_cast path as a fallback, and the picker's own window is still excluded. Because the picker now computes its point in the filter, pick takes a QPoint and no longer takes the event. The helper needs the QWindow include. A test should drive real X clicks, probably through xdotool on a private server, and check that focus and selection stay unchanged after a pick.